When the production sheet fails to print to PDF, the user sees Qt's English error text, which is often vague. That happens if the temporary file can't be created or the printed file can't be read back. The message should be in Chinese, like the rest of the app's messages. When the temporary file can't be made, it should also name the temp folder, so users know where to look.

FJProductionSheet::print writes the PDF into a QTemporaryFile under QDir::tempPath() first, then reopens it read-only to check that it starts with "%PDF". Both failure paths pass QFile's errorString() straight to fail(). That string is Qt's English text, and it often says little. Other places in the project are moving away from raw Qt error strings: image decoding now maps QImageReader error codes to Chinese phrases. This function should match.

For a temporary file that can't be opened, the useful fact is which folder refused it. So I'll state that creation failed and include QDir::tempPath(). For a read-back failure after printing, a plain Chinese statement is enough. I'm dropping the OS detail here rather than translating errorString(), even though QFile::error() gives a stable code I could map. The later pdf.isEmpty() and "%PDF" check stays as it is. A test is hard to force here, so I'll at least confirm both messages compile and read correctly.